Track mode follows a folder for new pictures, as when shooting tethered to a camera. A network share does not report its new files reliably enough for that. Turning track mode on while a share is the image folder should be refused with a plain message box owned by the frame, with the cursor shown so the user can read it. Any mode already running, such as a slideshow, should keep going. Turning off a track mode that is already running must still work on a share, without any message. This behaviour should be pinned down by a test.

The ID_TRACK_MODE command toggles track mode through the frame's CFrameModes. As far as I can tell, no test covers what it does when the image folder is a UNC path. I want the refusal to be a single, well-defined outcome. There is one MB_OK box owned by the frame, with text from UI string 10089 and caption from 10088. Track mode stays off. A running slideshow goes on, with TIMER_FRAME_SLIDESHOW still running on the frame.

The check has to guard starting only, not stopping. If it sat in front of the whole toggle, a track mode started on a local folder could never be turned off after the folder changed to a share. So the test starts track mode on the local test folder, switches the image folder to the share, and sends the command again. It expects track mode off and still exactly one recorded box. Refusing to start must also leave the current mode alone. Stopping the slideshow first and then refusing would lose what the user had running, so the test starts auto mode before the attempt.

The cursor needs care. When the cursor rests, the view may hide it on CImageView::TIMER_CURSOR_HIDE, and a box shown with a hidden cursor is hard to use. The test arms that timer on the view, as a resting cursor about to be hidden, and expects it gone once the box is up. That means the cursor was shown for the box. The exact call that shows the cursor is up to the implementation.

For the test I record message boxes through the modal seam with MessageBoxRecorder, and compare strings through LoadUiString, which needs the LanguageLibrary include. I use a plain "\\\\server\\pictures\\shoot" path set with SetImageFolderPath, so nothing touches the network. TimerRuns kills and re-arms a timer to learn whether it runs. It lives in another test file's anonymous namespace, so it probably has to move somewhere this file can reach, such as the shared frame test header. The two string resources also need checking that they exist with suitable wording.